The socket handle has two near-identical routines for reading addresses: one fills in the local IP and port, the other the peer's. They differ only in which system call they make and which fields they write. Any fix to address decoding, such as the IPv4/IPv6 port handling or the text conversion, has to be made twice and can easily drift between the two. I want one shared path for both ends, with the behaviour of each public update call left exactly as it is.

Today UpdateBindingLocal and UpdateBindingPeer each declare a sockaddr_storage, call getsockname or getpeername on FHandle, and return quietly if the call fails. Otherwise they set an IP string through NetAddressText and a port through ntohs, taking sin6_port when the family is AF_INET6 and sin_port in every other case. Apart from the call, the target members (IP/Port against PeerIP/PeerPort) and the name of the local sockaddr_storage (local against peer), the bodies match token for token. The duplication is the whole problem, and the port-extraction expression is the part most likely to diverge.

I'll put a file-local helper in an anonymous namespace. It takes the handle, a flag for peer or local, and references to the string and int to fill. Both member functions then become one-line calls. I'm not adding a private member or changing the header, because the helper needs nothing from the object beyond FHandle. Passing the outputs by reference keeps it independent of the class. A bool selecting the call is simpler than passing a function pointer, and getsockname and getpeername share a signature, so either choice works.

Behaviour must not change. On failure nothing is written, so earlier IP/Port or PeerIP/PeerPort values stay. Non-IPv6 families still read sin_port as before. A test should bind a socket and check that the local update reports the bound port. It should connect a pair and check that the peer update reports the other side, over both IPv4 and IPv6. It should also confirm that a failing call, such as asking for the peer of an unconnected socket, leaves the fields untouched.